The report benchmark times the claim list's query, page layout, PDF painting and one preview page by wall-clock alone. When other programs run on the machine at the same time, those numbers move from run to run. That makes it hard to tell whether a change to painting or layout really made the report faster. Alongside each wall-clock figure I want the CPU time the benchmark process itself spent, for every stage. I also want pages per second given per CPU second as well as per wall second, so measurements stay comparable on a busy machine.

Right now the benchmark keeps a steady_clock time point at each stage boundary and has a Seconds helper that turns a pair of them into a duration. It keeps five separate best-of doubles: query, layout, PDF, total and image, each started at 1e9 and lowered with std::min. The preview-image figure is divided by the number of pages drawn, which is the smaller of kImages and pageCount(). It prints one number per stage. All of that is wall-clock, so another process competing for the CPU inflates it, and the best-of-R only partly hides the noise.

The stable quantity is the CPU time this process uses. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. That covers every thread of the process, which is what I want if Qt does any work off the main thread. I'll sample it at the same moments as the wall clock, so each timestamp carries both. A small struct with a steady_clock point and a double of CPU seconds, filled by one Now() function, keeps the two from drifting apart. The alternative would be a second set of variables beside the existing t0..t4, which doubles the bookkeeping and invites mismatched pairs. The code needs <ctime> for clock_gettime and timespec.

The five parallel best-of doubles would become ten under this change. So I'll fold the min-tracking into a small accumulator, Best, with wall and cpu fields that start at 1e9. Its add() takes two stamps and an optional divisor, and lowers each field independently. The wall and CPU minima can therefore come from different repetitions. That's fine, since each is meant to be the least disturbed figure of its kind.

The divisor handles the preview image. I'll compute the image count once as std::min(kImages, rep.pageCount()) and use it both as the loop bound and as the divisor, rather than repeating the min expression. One edge case: a report with zero pages would make that count zero and the per-page figures a division by zero. The existing code had the same exposure, and the row check right after the first run would catch an empty listing anyway. The total still runs from t1 to t3, layout plus painting, as before. The query is still timed separately from t0 to t1.

The output gains a second column. The header says "wall-clock, CPU" so the reader knows the order. Each row prints both values with matching widths. The report-to-PDF row gives pages per second for both clocks. The preview-page row prints milliseconds for both. The top-of-file comment should say why CPU time is there, that other programs disturb it less, so nobody later strips it as redundant.

This is a measurement tool, not a unit under test, so there's nothing new to assert. I'll run it a few times with and without a load beside it, and confirm that the CPU column holds steady while wall-clock moves. I'll also check that the CPU figures are in the same range as the wall figures on an idle machine. A CPU figure far above wall would mean several threads contributing, worth knowing when reading the numbers. The rendering work landing alongside, shaped-text caching and joined vertical rules, is what these numbers are meant to judge.